When loading a project file fails partway, for example because a stream header states an absurd size such as a negative 64-bit count, or because the file is truncated inside the font data, the load throws but leaves behind the temporary working files it already extracted. Those files pile up in the temp directory. A failed load should throw, leave no working files, and leave the project with no media.

Judging by the test I want, LoadProject reads the saved streams one after another, and for media and fonts it probably writes each one out to a working file in the temp directory before going on. If a later stream is bad, an exception escapes and nothing deletes the files already written. The media manager may also still list entries that point at them. The stream sizes are stored as signed 64-bit values. Values with the top bit set, whether 2^63 or all ones, are probably turned into a signed or negative length somewhere, and that should be refused rather than trusted. I still need to check how the size reaches the read and allocation code.

I would rather make the loader clean up on every failure path than add checks only for the cases I know about. So I plan to track each working file the load creates and delete all of them on any exception, for example with a guard that is dismissed only when the load succeeds. The media list should be reset too. A fix per check would miss new failure points. The test saves a project with two media and a font, then damages copies in three ways: the second StreamSize set to 2^63, set to all ones, and the file cut short by 1000 bytes. For each copy it asserts that the load throws Exception, that the temp file set matches what it was before, and that MediaCount is zero.